Each frame draws a full-screen night-shade quad even by day, when the shade is fully clear. On a software renderer that still means blending every pixel for nothing. Daytime frames should skip this cost, and the benchmarks should measure a daytime frame separately from the night one.

Today the frame display list in SceneRenderer::Compile calls the scene list, then always resets the matrix, translates to kTopZ and draws a ColourQuad spanning (view.visibleColumns + 1) * kCellWidth by view.baseY with nightShade as its alpha. By day nightShade is zero, so the quad changes nothing on screen, but a software rasteriser still blends it over the whole viewport. I'll put the identity, translate and quad behind a check that nightShade > 0, so the list holds only the scene call when the shade is clear. Doing the check at compile time, rather than per frame, keeps Present unchanged.

In the benchmark file, the existing DrawAFrame probably runs with the fixture's night hour. I'll add DrawAFrameByDay. It sets game.state.gameHour to 12 and recompiles with RenderScene(false), then times Present alone. Afterwards it restores the hour to 21 and recompiles, so the benchmarks that run later still see the night setup. I need to confirm that hour 12 really gives nightShade of zero, because otherwise the benchmark measures nothing new.